Two problems with the agent's settings. First, an OCR run can use as much memory as it wants. A page drawn huge can take gigabytes, and documents are recognised one per core at once. There should be a per-run cap that the user can set with MEMORIA_LIMITE_OCR in the [VANTOR] section, with a sensible default. Second, when the local Firebird server refuses SYSDBA's login at start-up, the user sees the server's own English text. They should instead get one Portuguese message that names the settings file and the key the password came from, and says what is wrong.

The settings readers already handle TEMPO_LIMITE_OCR through ReadOcrTimeLimit. It reads an integer and falls back to DefaultOcrTimeLimitSeconds (60) when the value is missing, not a number, or outside 1..MaxOcrTimeLimitSeconds (3600). There is no equivalent for memory, so nothing bounds what one OCR program run takes. For a refused local login, the start-up probably passes the server's error through as is. The Windows DB test checks that "Your user name" does not reach the user, which points at that text. That message says nothing about vantor.ini, SENHA_PADRAO_FB or PASS_LOCALHOST_FB, so the user cannot tell what to fix.

For memory I mirror the time reader rather than invent a different scheme. A new MEMORIA_LIMITE_OCR key is marked "never written by the program" like TEMPO_LIMITE_OCR. ReadOcrMemoryLimit falls back to DefaultOcrMemoryLimitMb (1024) outside MinOcrMemoryLimitMb..MaxOcrMemoryLimitMb (256..65536). The lower bound is not 1, because an A4 page already needs about 150 MB and the cap also covers larger pages. A tiny value would silently blank every page, so falling back is kinder than obeying it. The new TAgentSettings member MemoriaLimiteOcr carries the value. Where the limit is actually applied to each OCR run still needs a look in the OCR runner. I also reword the time-limit comment, since the seconds now cover a page's reading (a run and its turned retry together) rather than one run.

The existing NumbersFallBackToTheirDefaults table writes the same text into every key, so I extend it with an ocrMb column rather than writing a second loop. The boundaries it has to pin are these: 255 gives 1024 and 256 is kept; 65536 is kept and 65537 gives 1024. 3600 and 3601 are kept for memory, while the time reader falls back at 3601. Small values such as " 7 ", 10 and 11 are valid times but give 1024 for memory. A missing key, "x", "0" and "-5" all give 1024.

For the login I add LocalLoginRefusedMessage(const TIniFile&). It builds the text from the file's status and values instead of the caller's guesswork. The order matters. If the file is missing, the message says so and tells the user to create it with [VANTOR] and SENHA_PADRAO_FB. Next, a non-empty PASS_LOCALHOST_FB wins: the password was taken from that key, so naming SENHA_PADRAO_FB would mislead, even if it is also present. Otherwise the cases are a missing SENHA_PADRAO_FB, an empty one, and finally a present one that the server rejected. The file name goes through Utf8OrAnsiToAnsi and is quoted.

The settings test should compare the whole strings for those five cases. The test removes the file before each case and writes it only when there is text, so the missing-file path is really exercised. The content uses CRLF lines, as users' files would. The "local password" case deliberately has SENHA_PADRAO_FB=certa alongside PASS_LOCALHOST_FB, to pin that precedence. The message passes through TIniFile(file) built per case, so no state leaks between cases.

The start-up itself must call this message when the server refuses the login. The Windows DB test covers that end to end: with no file, and with a wrong SENHA_PADRAO_FB after the database was created with the right one. It expects exactly one message that contains the quoted path, SENHA_PADRAO_FB and the specific phrase, and not the server's own wording. Alongside, I add SettingsFileNote for the settings window's note on a file that could not be read. It is a smaller piece in the same spirit of naming the file.